When a serial port fails to open, the user sees only "Error opening COMn: " with nothing after it. That gives no hint whether the adapter is unplugged, the user lacks permission, or another program holds the port. When no free ports are found at startup, the message is equally bare. On Linux the usual cause is missing membership in the dialout group. Both messages should say what went wrong and how to fix it, and the startup one should say that files still work without a port.

Today comPromptText builds the open-failure text as "Error opening COM%1: " plus the prompt's reason string. The serial component passes an empty reason, so the text stops at the colon. I am turning ComPrompt's reason into an enum (Unknown, NoDevice, PermissionDenied, Busy) with a separate detail string that holds the device path and the system's words. The serial side fills both in from its own classification of the failure. In this file I add openFailureReason, which maps each reason other than Unknown to a translated sentence that embeds the detail. Unknown falls back to the bare detail, so the text is never empty again. The "Error opening COM%1: " prefix stays as it is, so callers and tests can still match on it. The PermissionDenied text names the exact fix: sudo adduser $USER dialout, then log out and in again.

I am also adding noFreePortsHelp, which the form appends after a blank line to "There are no free ports COM". It explains the dialout group or a missing adapter, and says that data files can still be loaded, viewed and exported.

Tests should check that the prefix remains and that the no-device and busy texts begin as expected on a pty. The permission text depends on who runs the test, because root may open every device. So I will assert the full permission text by calling comPromptText directly.